Parameterized GoogleTest cases in the engine and input test suites show up in CTest with names and descriptions built from the raw bytes of their parameter structs. The output is unreadable and not stable from build to build. Each instance should instead carry a readable, deterministic label, so that test listings and failures can be identified and tracked reliably.

The suites ColourProgramTest, TextureOffsetTest, TextColourTest and TextBandTest are instantiated over plain structs: ColourCase, OffsetCase, TextCase and BandCase. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes. Those bytes include padding and pointer values, which is probably why the text CTest picks up is not deterministic. CursorTest in the input tests has the same problem with CursorCase.

The lightest fix is to give each struct a PrintTo overload in the same namespace as the struct, where GoogleTest finds it through argument-dependent lookup. I prefer this to adding operator<<, which would affect more than the tests. Most of the cases already carry a name member, so their printers just write that name. BandCase has no name field, so I print its coordinates and say whether the glyph is printed or skipped, for example "(x, y) printed". Two band cases that share the same coordinates and flag would print the same label, which is worth checking. To verify the change, I plan to list the tests through CTest twice and confirm the output is identical and readable both times.